Reading a text file whose name points at something other than a regular file misbehaves. A named pipe with no writer makes the open wait forever, and a folder or a device such as /dev/zero is not cleanly refused. Such names should be rejected promptly with a clear error that names the file, while a symbolic link to a real file still reads normally.

Right now ReadLines opens the path with only O_RDONLY | O_CLOEXEC and then reads chunks until it hits maxBytes. A FIFO with no writer blocks inside open itself, so the caller hangs before any check can run. A device like /dev/zero just feeds bytes until the cap. I'll open with O_NONBLOCK so a pipe returns right away, then fstat the descriptor I already have and require S_ISREG. Checking the descriptor rather than the path means I test the very object I would read. Plain open still follows symlinks, so a link to a regular file keeps working. If fstat fails, it goes through Fail like the other errors. A non-regular target throws a new ENotRegularFile, which derives from Exception. The message is "Cannot read file \"path\". It is not a regular file", with the name appearing once.

The header has to declare the new exception and mention it in the ReadLines comment. Callers can then handle it apart from other failures. The test should create a folder, a FIFO and a symlink to /dev/zero, expect ENotRegularFile with the exact message for each, and check that a symlink to a CRLF file still reads as "a", "b".